The calendar service now serves its week pages at a new address, keyed by the Sunday of each week, and it pushes back on scripted downloads. It answers with HTTP 429 when we ask too often, and with a browser check (403 or 503 with a "Just a moment..." page) otherwise. Today the week loader only knows the old address. It shows these refusals as bare HTTP errors and keeps asking for the next week, which risks getting the address blocked. I want CALENDARSOURCE=week to fetch today's week pages. I want both kinds of refusal to explain what to do and to stop the run's downloads. The time zone a page names should be kept for the Build window's note.

Right now load_weeks builds each week's address with week_url, which appends "/calendar.php?c=2&week=" and the unix seconds of the day. It fetches into truneout and passes the result to stop_if_failed. On a failure it simply continues to the next week. The only special handling of HTTP 429 sits inline in load_feed, which rewrites the status into an explanatory text. The week loop never sees that text, and neither path recognises the service's browser-check page. When checkwget is 1, every week of LOADWEEKS is requested back to back whatever the service answered.

The new page format wants "/calendar?week=" followed by the Sunday on or before the day, written as a three-letter lower-case month, the day without a leading zero, a dot and the year. I'll add week_page_url built on sunday_on_or_before and ymd_of. I'll also add a month_page_url, because the service has month pages in the same style. Both share a small helper that drops a trailing "/" the way week_url already does. I'll index the month names with (month + 11) % 12. For 1 to 12 this gives 0 to 11, and a month of 0 does not run off the table. LoadRequest gets a week flag that picks the new address, so the old path stays available.

The refusal handling should be written once and used by both loaders. I won't copy the 429 block into load_weeks. Instead a download_failure function takes the Status and the Downloader and returns the status to show plus a refused flag. A 429 gets the existing wait-before-the-next-run text. A 403 or 503 counts as refused only when is_browser_check finds the check page in the body the downloader kept, and then gets kBrowserCheckAdvice. Anything else passes through unchanged with refused false. In the week loop, a refused failure breaks out of the loop after the message instead of continuing, so Ignore does not lead to another request. An empty address still yields its kBadValue status, which is not a refusal. The feed path had been setting file_code back to 429 so that a repeating caller could back off, and the rewritten status no longer carries that code. I still need to check whether any caller relies on it.

The service also likely judges the user agent. LoadRequest gains a user_agent, and load_weeks sets it on the downloader once before the loop, only when checkwget is 1. load_feed does the same before its fetch.

Reading moves into read_into_history. It calls read_calendar_file and then stores the zone the page named under PAGEZONE in the local settings, reporting a failure as Create on kLocalSettingsFile. There is one exception. If the file was a days page with an empty zone, the page was refused and showed nothing, so the setting is left as it was. For a feed or an old page the empty zone is saved, which clears the note. load_feed uses the same function, so both sources keep the note consistent.

Tests should check the following. A mid-week day maps to its Sunday's address, including a Sunday that falls in the previous month or year. A trailing slash is dropped. month_page_url gives "jan" for month 1 and "dec" for 12. A 429 stops the week loop after the first failure. A 403 carrying the check page is refused, while a plain 403 is not and the loop goes on. A non-HTTP failure passes through untouched. PAGEZONE is written after a page that names a zone and is left alone after a refused days page.